The member table believes whatever any packet says. Any sender can ping in nodes at addresses that are not its own, move a real member's port, or send member answers nobody asked for. This can fill the table with nodes that do not exist, push out the swarm the tracker knows, and make this node send traffic at a third party.

A packet should speak for a member only when it comes from one of that member's own addresses. Member answers should be taken only from a member that was asked, and only once per request. Part of the table should stay free for members the tracker named.

Today ProcessPing looks up the record's identity and, if it is unknown and the table is below kMaxMembers, creates a member straight from the ping. It never compares the record's addresses with the packet's source. ParsePacket refuses join and tracker answers unless IsTracker(source) holds. TEE_PEER_MEMBER_ACK is exempt from that check, so a member answer from any address goes into ProcessPeerList. Nothing ties it to a request this node sent. The table has one bound, kMaxMembers, and any source may use all of it.

The check I want is simple. A record carries both a public and a private IP, so I'll add a static SpeaksFor that is true only when the source IP is nonzero and equals one of them. ProcessPing refuses and logs otherwise. The pong path and the member-request path need the same test. For requests I want a FindByAddress lookup, so a request is answered only for a known member asking from its own address. OnLanPing's comment will say that the client peer forwards only probes that pass SpeaksFor. That filtering happens in the client peer and still needs a look there.

Member answers need state on CPeerMember: a member_answer_due_ flag and the time of the last request, last_member_req_. Wherever a member request is sent, both must be set. That is probably in Maintain, and I need to check it. FindAsked picks a member at the source IP whose answer is due and whose request is no older than kMemberAnswerWaitMs (30000 ms). Several members can sit behind one NAT or on one machine. So a member whose public or private UDP port matches the source port wins, and otherwise any asked member at that IP is used. Once an answer is accepted, the flag is cleared, so a second answer is dropped. The age test uses unsigned subtraction, so it still holds when the millisecond clock wraps.

For crowding, I could lower the global cap. That would squeeze the tracker's swarm along with everything else. Instead, kTrackerPlaces of the table is reserved. CreateUntrackedMember counts members without FromTracker() and refuses when untracked plus kTrackerPlaces reaches kMaxMembers. Pings, gossip and member answers go through it, and tracker lists keep using CreateMember. The count is a linear scan, which is fine at this table size.

Refusals need rate-limited logging too. The existing one-off atomics for dropped tracker answers become a small RefusalLog class with one instance per kind. That way a flood of "not from the node it names" lines cannot fill the log either.

Tests need an AskForMembers helper that makes a member answer and then drives Maintain so a request goes out. Existing member-answer cases must call it first. The creation-time expectation moves to the current time, and the member count allows for the asked member. New cases should cover these:
- a ping whose source is neither of its addresses is refused, with the log line;
- an unasked member answer is refused;
- a second answer to one request is refused;
- an answer after the wait expires is refused;
- untracked nodes stop at the reserved share while tracker names still fit.